A list viewer whose items have no parent field, and so form a plain list rather than a tree, still keeps a tree node for every row. Lists can be very large (the import preview can hold 200 000 flats), so this costs memory and time for nothing. Flat lists should keep their rows without a node per item. They must still behave exactly as a tree's root does: adding, editing, deleting and sorting update the rows, the focus lands on the right item, and it stays on that item through a re-sort. This needs a test that pins it down.

Every test here builds its grid through the test-side LinksController. It always gives the item list fPARENT_ID as its ParentFieldIndex, so every run goes down the tree path. The viewer's ShowItem, FocusItem and RemoveItem go through the model's nodes. A list with no parent field has never been exercised on its own. Now that the model is getting a flat mode, where rows are a plain array of items with a lookup from item to row, nothing would catch it if that mode drifted from the tree's behaviour.

I want the flat mode tested through the same controller and fixture, not a separate harness. That way QAbstractItemModelTester, which Start attaches in its fatal mode, watches every row insert, remove and layout change the flat model emits. The simplest route is an extra constructor argument, defaulting to false, stored beside m_withEditor. CreateItemList would then set ParentFieldIndex to -1 when it is on. Start gets a matching defaulted argument, so every existing test keeps calling it unchanged and keeps its tree. A separate flat controller subclass would duplicate the field and editor wiring for one bit of difference.

The test should go through the item's whole life in one sequence, since most bugs in a row cache show up only after a sequence of changes. I insert three Cyrillic names in an unsorted order with mixed case. With sorting off, the grid must show them in insertion order. Adding through the scripted editor with no parent must append the new row at the end.

Next I turn sorting on, by column 0 ascending. The order must follow the Russian, case-insensitive collation: "Альфа", "бета", "в", "Гамма". This checks that the flat rows are really reordered, not just the tree's. Then I focus item 0 of the item list, which is "бета", and expect the current row to be 1. This is the point where the item-to-row lookup has to be rebuilt after the sort, and GetFocusedItem must hand back the same pointer.

Editing the focused item to "Дельта" must repaint it in place at row 1 and not re-insert it. Deleting it must leave three rows and three items in the list. After the delete, item 2 of the item list is "Гамма". Focusing it must put the current index on "Гамма", which catches a stale row map left over from before the removal. Last, sorting descending must give "Гамма", "в", "Альфа" with the current index still on "Гамма". That proves the selection follows the item through a layout change in the flat model, as persistent indexes should.

The edge cases I keep in mind are a row index past the end of the array, a focus request for an item that has no row, and a stale cache after any insert, remove or sort. The test reaches the last of these directly. The first two need only a quick look at the model's guards. The viewer side, ShowItem and FocusItem going through an item-based lookup instead of nodes, probably has to change along with the model. The test only drives the public controller and viewer calls, so it holds for either path.